When an update keeps some files from the installed version, the launcher records those kept files in the install receipt before it swaps the new version in. If that receipt write fails, for example because the receipt's disk is full, the update must stop there. Otherwise the receipt keeps naming 1.0 while the folder holds 1.1, and a 1.1 file could pass for a 1.0 file on the next run. This matters most for linked installs, where the receipt stays on the home disk while the game lives on another. The behaviour needs to be guaranteed and covered by a test.

The receipt writer is being reworked. It used to go through an unbuffered QSaveFile. Now it writes its own temporary beside the file that the receipt's links lead to, then renames that over it. Links and the file's mode survive, and a later start clears leftovers named after the receipt. The risk in this test file is ordering in the staged patch path. The records of kept files go to the receipt before the swap, and a failed write there has to abort the run rather than be logged and passed over. If it were ignored, the receipt would still say 1.0 and carry the size and time of 1.0's files. With the patch data used here, 1.1's b.bin is 1.0's a.bin carrying the size and time of 1.0's b.bin, so the next run would take it as an intact 1.0 b.bin and never rehash it.

I'm writing this as a parameterised test in the linked-staging suite, with rows for a plain install folder and a linked install. The linked row matters more. It puts the game under a separate temporary directory while the receipt stays under the installs folder, and that split is exactly how the receipt's disk can fill while the game's disk has room. swapDir() already resolves to whichever folder the swap renames, so both rows can share one set of checks.

The setup installs 1.0 and runs once to an up-to-date state, and I keep the exact receipt bytes from that run. I also assert the receipt lists all 8 files of 1.0, so later comparisons mean something. The game is detached and may write its record after the launcher exits, so I wait for gameStarted() and then remove the record. A later check for "not started" then can't be fooled by the earlier start. Reading the receipt bytes needs readFile, so the test includes the support Files header.

For the failing run I publish 1.1 and inject a write fault on the receipt path through PELWINTER_FAULT_WRITE_PATH. That hook probably existed for the old QSaveFile path, so I still need to confirm it fires on the new temporary-and-rename write. The run must finish and end with "Update Failed!" followed by "Failed to apply patch 1!". "Failed to write install receipt." should appear in the log exactly once, so no retry loop writes it again, and "Removing old install." must not appear at all.

The state afterwards must be whole. swapDir() still matches 1.0 exactly, the receipt bytes are unchanged, and neither the _new staging folder nor a _new_new is left behind. The installs directory, listed with hidden entries, holds only main and main.json. That check also catches a stray receipt temporary the failed write could leave beside main.json. The game must not start within the short wait, because starting 1.0 under a half-applied update is not acceptable.

Finally, a run without the fault must recover on its own: it ends with the done line, the folder matches 1.1, the receipt names version 1.1, and the game starts. This shows the refused run left nothing the next run trips over, such as a kept staging folder or a receipt that no longer parses.